When a run is interrupted while copying a file to a destination name that does not exist yet, a hidden temporary file is left in the destination directory, and the user has to find and delete it by hand. For files that are new at the destination, an interrupted copy should leave nothing behind at all. Where the final name already exists, or a restartable copy needs its partial file kept for resuming, the current behaviour should stay. Plain copies should also avoid needless per-file work such as a separate permission change or size fix when neither is needed. Destination files must still end with the right permissions.

Right now `copyRegular` always creates a named temporary with mode 0600 next to the target. The name comes from `temporaryName`, either a hashed `.~trawlex-z.` name for resumable copies or a pid-and-counter name. The data goes in, then an unconditional `ftruncate` to the source size. After that `applyMetadata` does chown, an unconditional `fchmod` to a mode computed from `createMode_` or the source bits, and the rest. Last comes `renameat` onto the real name. `TemporaryGuard` unlinks the temporary on failure or cancel. If the process is killed outright, though, no destructor runs, and the dot-file stays in the user's tree.

For a name that is not there yet, I can open an unnamed file with `O_TMPFILE` in the destination directory and link it in only once it is complete. A killed run then leaves nothing behind, because the kernel drops the unnamed file. I limit this to the case where no destination entry exists and the copy is not restartable. A /Z or backup-restartable copy must keep its partial file under the predictable hashed name so a later run can resume it. Where the name already exists, a rename over it is needed anyway, so the named temporary stays the simpler route. So `copy` and `copyRegular` need to know whether a destination entry exists. TreeSync already has `dst` at the point where it builds the copy list, so it can record `dst != nullptr` in the action and pass `action.replaces` through. `TemporaryGuard` has to treat an empty name as "nothing to unlink".

`O_TMPFILE` can fail when the filesystem or kernel lacks it, and then I fall back to the named temporary as before. Publishing moves into its own step. A named temporary is simply renamed. An unnamed one is linked with `linkat(..., AT_EMPTY_PATH)`, which needs a capability, so on ENOENT or EPERM I retry through the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. If the link reports EEXIST, the name appeared after the scan. In that case I link the file under a fresh temporary name, guard it, and rename it over the target, so the newer entry is still replaced the way a rename always did.

For the mode, I pull the existing computation into `targetMode`, and I cache the umask and pid in the constructor instead of `createMode_`. When the mode has no set-id or sticky bits and the umask would strip nothing from it, I create the file with that mode directly and skip `fchmod`. Otherwise I create it 0600 and chmod later, after the chown in `applyMetadata`, because a chown clears set-id bits. `applyMetadata` gets a flag saying whether the mode is already in place.

The `ftruncate` is only really needed in two cases: a sparse copy whose trailing hole the writes never reach, and a resumed file that may be longer than the source. A fresh non-sparse file gets its size from the writes themselves, and the stamp check after copying probably catches a source that changed size. So I make the truncate conditional on `sparse || resumable`.

Tests should cover several cases:
- a new file copied under umask 022 ends 0644 or 0755 as expected;
- a setuid source with /COPY including owner keeps its bits;
- a restrictive umask still yields the requested mode;
- no stray dot-files remain after a copy is cancelled or killed;
- copying onto an existing name still replaces it;
- a sparse file with a trailing hole has the right size;
- a resumed partial that is longer than the source gets cut down.

A race test that creates the target between scan and publish would exercise the EEXIST path.